Deleting the module header breaks when a header comment line ends with " _". The loop stops at the continued line that doesn't start with an apostrophe, and that leftover turns into code. The command should remove every line of a continued header comment so nothing changes meaning.

Today DeleteModuleHeader deletes line 1 for as long as it starts with an apostrophe. A comment ending in " _" continues onto the next line, and that next line need not start with an apostrophe. So the loop deletes the first physical line and stops. What is left of the continuation becomes code, or it shifts the meaning of whatever follows. I want each step to remove the whole statement starting at line 1. JoinStatement already gives me the last line of a continued statement. I call it with a line-reading lambda over the module and CountOfLines as the bound, then delete from 1 to lastLine. The loop test stays the same: it still checks whether line 1 starts with an apostrophe.

Since the check is still on line 1 only, a header made of several separate comments is still removed one statement at a time. If the module is all header, the join is bounded by CountOfLines. The same continuation rule has to hold elsewhere. The comment scan in CommentStartLine, the GetProcDeclaration join and the property tests that list code lines should probably all use JoinStatement too. I also need to include the statement header here. A test should pin down that a header ending in " _" with an unmarked next line goes completely, and that the code below it is left byte for byte.